Several test files keep private copies of the same helpers. Each one defines its own function that reads a test data file and strips the trailing newlines, and each one calls gtest's internal capture functions (testing::internal::CaptureStderr and friends) directly for stdout and stderr. The copies can drift apart, and the internal gtest API is not a stable interface. I want these test files, starting with the server parameter tests, to use one shared way of reading data files and capturing output. The tests must check exactly what they check today.

This server parameter test file defines readDataFile, which opens VESK_TEST_DATA_DIR plus "/" plus the name. It adds an EXPECT_TRUE failure if the file does not open, reads the whole buffer, and pops every trailing '\n'. The player parameter tests have an identical copy named readPlayerData. The offline replay tests have a different readFile that reads a path in binary mode without trimming. Output capture in all of them goes straight through testing::internal::CaptureStderr and GetCapturedStderr, and in the replay tests also CaptureStdout and GetCapturedStdout. That is an internal gtest namespace, so relying on it everywhere is fragile.

The shared helpers already exist, or are being added alongside this work, under tests/common. data_files.h provides test_support::readDataText and readDataLines. stream_capture.h provides vesk::test_support::captureStderr, capturedStderr, captureStdout and capturedStdout. In this file I delete readDataFile, add a using-declaration for test_support::readDataText, and rename every call site. One is expectedText, which builds "(server_param " from the file line by line. The others are the fixture SetUp, the positional distinct and defaults files, the splitWords callers, the protocol-19 handshake file, and the real v7 and v9 messages. The SetUp and parse helpers switch to the shared capture functions.

The main thing to check is that readDataText behaves exactly like the function it replaces. Several tests depend on the trimmed form. UnknownNameInARealMessageIsReportedAlone does ASSERT_EQ(')', msg.back()) and then inserts text before the last character. RealProtocol19MessageIsReadWithoutAWord takes the first getline of the file. Two splitWords tests assert 104 words. If the shared reader kept a trailing newline, the ASSERT_EQ on msg.back() would fail, and the last "line" would quietly change. If it dropped the open-failure check, a missing file would show up as a confusing parse mismatch. I still need to read data_files.h and confirm that it trims trailing '\n' characters and reports a file that fails to open. The binary readFile used by the replay tests is a separate function, readFile, and does not trim. I should not mix the two up.

I am not writing a thin local wrapper that calls the gtest internals. That would keep the duplication in every file. A single header means a future change to how capture works touches one place. For the data reader, the using-declaration keeps call sites short and matches the player parameter file, which gets the same treatment.

The capture replacement has to pair the same way the old calls did. In SetUp, one capture wraps two parse calls and then the result is compared with "". In parse(), capture starts before the call and the result comes back as a string. Tests like PositionalValueOutOfRangeChangesNothing call SetUp() again inside a loop. So a capture has to start and end cleanly inside each call, with nothing left open, assuming the shared helpers nest or reset the way gtest's do. I will check that in stream_capture.h. The other test files make the same switch. The analyzer test starts stdout and stderr capture together and must read them back in the same order.

No new assertions are needed. The existing suite is the specification. Every ServerParamTest case, including the flag-by-flag positional cases and the real-message round trips through toStr(), should pass unchanged. The SetUp check that stderr is empty confirms the capture helper still returns exactly what the parsers wrote.